The propagation core of the bridges solver spends too much time in a few hot loops. The most affected are the bidirectional path search used by the parity, bridge and connectivity tests, the domain-restriction step, and the trail undo.

In the path search, every incident edge's domain is read only to find out whether the edge is usable at all. Searches that never use groups still manage the pending-group bookkeeping. Stores to byte-sized arrays make the compiler reload other arrays after each store.

I want these paths faster, with exactly the same search results and propagation behaviour.

Today `linked` walks each island's four slots. For every one it reads `incident_`, skips `no_edge`, and calls `ok`. Every caller's `ok` then reads `dom_[f]` to test either `open_parity` or `some_bridge`. The island's packed `fit_keys_` value already holds each slot's domain in three bits, and a missing edge shows there as {0}. So the usable slots can be read straight off the key with bit masks, with no `dom_` reads per edge and no `no_edge` check. I want `open_parity_slots` and `bridge_slots` next to `open_parity_slot`. Each should put one bit per slot at that slot's lowest bit, position 9 − 3s. A template parameter on `linked` should pick which mask to use. The callers' lambdas then keep only what the key cannot tell: the `untested_`/`path_from_` logic in `second_path` and `f != e` in `bridge_parity`. The others become trivially true.

I could have left the open-parity check inside each lambda and only added the mask. That would read `dom_` twice for nothing. A single enum parameter keeps the caller's intent explicit and lets the compiler drop the test.

I also want to move the `seen_[w] == own` check before `ok`. That is sound only because `ok` is a pure query with no side effects. I should say so in a comment, since `second_path`'s lambda reads `path_from_` but never writes anything.

`groups_pending_` only matters when `by_group` is set. The clearing, the `head == tail` group pop, and the dry test on `groups.empty()` can all be put behind `by_group`. The default searches then stop asking at every step.

On aliasing: `queued_` is a `std::uint8_t` vector, and a store through a character type may alias anything. A typed `enum class flag : std::uint8_t` store does not. So I'll change the type and update every use: `init_state`, `restrict`, `propagate`, `clear_queues`, `run`.

`domain` is probably a byte type too. In `restrict` I'll move the `dom_[e] = now` store after the queueing loop. I need to check that nothing between the old and new position reads `dom_[e]` expecting the new value. `flip_keys` receives `old ^ now` and the queueing uses `now`, so the order should be safe.

In `undo_to`, I'll copy the trail entry by value and take raw pointers to the arrays once. Reading `end_a`/`end_b` into locals before `flip_keys` lets me pass them on. That means `take_needs` should take the two ends rather than the edge, and `restrict` already has `a` and `b` to pass.

The `static_assert` loop over weights, domains and slots must pin the new masks. For every weight, domain and slot, it should check three things. The bit at 9 − 3s of `open_parity_slots` must equal `open_parity(d)`. The bit of `bridge_slots` must equal `(d & some_bridge) != 0`. Neither mask may set any other bit, so that empty slots holding {0} are really skipped.

Beyond that, the solver's regression puzzles should give identical solutions and, ideally, identical step counts. The search order and the meet points must not change: the reordered tests only skip work, and `ok` is never called where it was not called before. One subtlety remains. `bridge_parity`'s `f != e` is still needed, because the key still marks e's own slot as open.